Today the program's argument text is read and turned into the image path in several separate places: the read-ahead of the JPEG, the --help/--version check, and the window's start-up. The command line should be read once at start, and every part should use that same reading, so they cannot disagree about which file is printed.

Right now main hands the services to readAheadNamedImage, which calls pathFromArguments on process.argumentText(). run then passes the services to answerCommandLineRequest, which reads the argument text again for commandLineRequest. The window's startUp derives the path a third time, and printOnly takes it as a parameter. The read-ahead is also folded into makeImageKit, far from the path the window later uses. So three derivations of the same text have to stay in step. I want main to read the command line once, into a value holding the request and the image path (the argument text with double quotes removed, possibly naming nothing). It comes from the process and the lookup before the toolkit starts, and readAheadNamedImage, run, answerCommandLineRequest and fmPrn all take it. Passing the raw argument text around instead would still leave each reader deriving its own path.

Along with this, fmPrn keeps the command line and the read-ahead as members and hands the read-ahead on at load, and printOnly loses its path parameter. Headers should include services.h rather than platform.h. A test should check that readCommandLine returns the right request and path for quoted, empty and --help arguments. It should also check that --help still writes only usage, before any window or settings exist.